The image viewer can only record undo steps for edits that keep the image's size. Undo and redo copy bytes back into the same pixel array. Operations that change the dimensions, such as a quarter turn or a crop, have no proper undo step. The document needs to be able to take a replacement image of any size and record the old whole image as one undoable step. Undo and redo must then restore the size correctly. If memory runs short, the document must stay as it was.

Right now ImageDocument::Undo and Redo pass pixels_.Data() and width_ to history_.Undo/Redo. Those swap a rectangle of bytes in place. That works only while the array keeps its size, because every step assumes the same width and buffer. A resize has to record the whole previous image with its dimensions. When it is undone, a new array must take the old one's place. So I'm adding ReplaceWhole: it hands the current bytes, width_ and height_ to history_.KeepWhole, then takes the new TPtsImg and size and advances state_. KeepWhole goes first, so a bad_alloc from the Bytes() copy leaves the document untouched. That matches the header's promise.

For undo and redo, the history owns the step's vector but not the document's TPtsImg, so I give it a callback. SwapWhole allocates the incoming array with Uninitialised and takes a vector copy of the current pixels. Only when both allocations have succeeded does it commit: it moves the copy into the step and the new array into pixels_. It then swaps width and height, which are the step's rect fields. Any bad_alloc returns false with nothing changed. The empty-vector case skips the memcpy.

Tests should cover a crop followed by undo and redo. They should check that the dimensions and bytes round-trip and that the state number returns to the saved one, so the image reads as unmodified. They should also check that an ordinary edit after a resize still undoes correctly.